A game that names a table, member or product that has since been deleted can get stuck and never sync. Today, if the record was deleted here, removed by a pull, or created offline and deleted before it was ever pushed, the game sync reports that it is waiting on that record every time and never sends the game. A game should never be held back by a record that no longer exists. It should go out under the back-end id that record last had. If the record never reached the back-end, it should be left out with a console line, and the bill should stay unchanged.

Right now `GameRefs::toWire` returns an optional game and reports what it waits for through an out-parameter. Any positive local id that has no entry in the id map counts as unpushed, because `Ids::wire` returns nullopt for it. `GameRepository::syncPending` adds up those waiting bits and pushes the pending tables, members and products. It then tries each game again and logs a "[SYNC ERROR]" for every game whose conversion still fails. A deleted row is never pushed, so it never gets a server id. The game naming it fails on every pass. `GameRefs::read` only loads rows whose server id is set, and once a row is gone, the mapping from its local id to its server id is gone with it.

The fix is for the refs to tell three cases apart. A row that exists but is unpushed truly waits; these are rows without a server id that are live or whose creation outcome is still open through `maybe_stored`. A row that departed after reaching the back-end keeps its old server id, which a `departed_ids` table fills through delete triggers. A row that never reached the back-end maps to 0. A table cannot go out as 0, so that case still counts as waiting on Tables. A member or product that maps to 0 gets dropped, or in a canteen line its reference is cleared while its name and cost stay. I could keep the out-parameter, but then the caller would also need to learn which references were left out. So I'm changing `toWire` to return a small `Wire` value holding `game`, `waitingFor` and `leftOut`.

In this file the changes follow from that. The first pass becomes one line that ORs `refs.toWire(game).waitingFor` into the mask. In the push loop I keep the "[SYNC ERROR]" log when `out.game` is empty. I add a "[SYNC]" line for each name in `leftOut`, saying it was deleted before reaching the back-end. The rest of the loop uses a `const GameModel &wire` reference where it used to dereference the optional: the identity, `markBeingSent` and `sendGameToServer`. `sentMatchWith` only needs `.game`. Its comparison still treats a failed conversion as `HoldsIfEdited`.

The tests should cover both products and members across several cases: deleted here, deleted after the game's first push and then paid, removed by a pull (for a product), and created offline then deleted. For each case they should check that the game reaches the back-end and names the old server id where one existed. Where no server id existed, the reference should be left out or nulled, with the console line, and the bill's totals should be unchanged.